Accounting Starts are still written to ACCTOPEN one session at a time, while a batch's SSTIME and ACLOSEDB rows already go in grouped statements. A burst of Starts should cost a few executions, not one per session. A NAS may resend a Start under a new identifier, and both copies can land in the same batch. Each copy must still be answered, the session must be stored exactly once, and the batch must not fail and have to be retried request by request.

Today the session store prepares a single putOpen statement and binds it to the shared nas, sessionId, user and startedAt parameters, so every Start runs its own execution. Stops use RowBatch: rows are staged and flushed in statements of 1, 2, 4 … MaxRowsAtOnce rows. I want ACCTOPEN to work the same way. That means an OpenRow holding nas, sessionId, user and startedAt, and a RowBatch of them in place of putOpen. startedAt then stops being a shared parameter and moves into the row. The comment above RowClasses needs to name ACCTOPEN as well.

The edge case is a duplicate inside one batch. If a Start and its resend, which has a new identifier but the same session, are both staged, one multi-row insert would write the same ACCTOPEN row twice. The whole statement would probably fail, and the batch would fall back to per-request handling. So I keep a set of keys for the rows pending in opens and skip a second row with the same key. A read of open sessions during the batch probably also has to see the staged rows, the way Stops do now. prepare gains an optional tail argument, which I expect to use for the insert's conflict clause.

The existing test, RequestsArrivingTogetherAreEachStoredOnce, only resends Stops. I extend it to resend the first Resent Starts with identifiers 50+i, right next to their first copies. The burst must then get Sessions + Resent answers, and ACCTOPEN must still hold exactly Sessions rows. Counts alone could pass through the slow fallback path, so I also assert that the accounting log never contains "cannot record". The failure message prints the log.